Both credential-store test fixtures, the KMS credentials one and the store one, copy the same setup and teardown. Each resets the fake wrapper, installs a fixed host identity and keeps its own scratch directory. Each fixture should just share that common setup, so the two cannot drift apart.

Today KmsCredentialsTest derives straight from ::testing::Test. Its SetUp calls fake_wrapper::Reset and installs an identity-source factory that makes a default-constructed FixedIdentity. Its TearDown clears the factory, and it owns a ScratchDir dir_. StoreTest repeats the same pattern, but its factory copies a host_ member, so a test can tweak the identity before deriving keys. I'm moving that shape into identity_fixtures as a shared base that owns host_ and dir_, and pointing both fixtures at it. I choose the StoreTest flavour over KMS's fresh default identity because it is the more flexible of the two. For KMS this is probably equivalent, since host_ stays default-constructed unless a test changes it, but that still needs a check.

In KmsCredentialsTest, SetUp now calls the base SetUp first and then builds path_ from the inherited dir_. Its own TearDown and dir_ go away. The fixtures header needs gtest, credential_store.h and fake_wrapper.h. The existing tests are the proof: every KMS and store test should pass unchanged.